Some test files have expectation literals wrapped by hand, in ways that do not match how the project's formatter would lay them out. One example is a map of expected raw fields and another is a split string literal. The next formatting pass then produces noisy, unrelated churn. The tests should be laid out the way the formatter wants, so that later edits show only real changes. What the tests check must stay exactly the same.

In the table-object tests, the expected field map for the appended row is aligned under its first pair, with one pair per line except where COUNT and OK share a line. The NOTE check in the code-page test splits the literal "\xFC" "ber alles" across three lines. Reflowing the map to start on a fresh continuation line keeps it within the column limit. The string can go on one line. The two adjacent literals have to stay separate, because joining them would let the hex escape swallow the following "b", since that is a hex digit, and the expected byte would change. Nothing about the asserted values changes: the same NAME, CITY of twenty spaces, BORN, COUNT, OK and NOTE pairs remain.

I'll apply the same treatment to the filter-page and search test case tables, where hand-wrapped initializer rows get packed to the column limit. There is no new behaviour to test. What matters is that the suite still builds and passes unchanged, and that re-running the formatter afterward leaves these files alone. Other test files may need a look for similar drift.